The number of concurrent lame encoders is set through a separate global override on the rip job, apart from the child-process seam that tests and the benchmark already swap out. Tests end up configuring two things that can disagree. The encoder count should follow the core count the child-process seam reports, so one seam controls both how encoders are launched and how many run.

Today `RipEncodeJob::encoderSlots()` returns a file-level `g_encoderSlots` when it is positive. Otherwise it returns `QThread::idealThreadCount() - 1`, with a floor of one. `setEncoderSlots` exists only so tests and the benchmark can force a count and then reset it to 0, in TearDown or after each timed run. That is a second global, separate from `setChildProcesses`, and a fixture that forgets the reset leaks its count into later tests. I'm moving the core count onto the child-process factory as `cores()`, which defaults to the ideal thread count with a floor of one. `encoderSlots()` becomes `max(1, ChildProcesses().cores() - 1)`, and the static setter and the global go away. Fakes then control parallelism by reporting a machine core count. The `-1` stays because one core is left for the window and the reader.

Every caller of `setEncoderSlots` has to change. The rip job and CD rip fixtures use a fake factory that reports two cores, so one encoder runs at a time. The in-order test sets four cores to get three encoders. The benchmark wraps the real factory so it reports `encoders + 1` cores. The CD rip setup also wraps the real processes on two cores so unscripted runs stay serial. Tests should check that two cores give one slot, that a single core still gives one slot, and that the count goes back to the machine default once the factory is reset to null.